The element names of the scene file's sections are spelled as separate string literals in several places. The document code checks for "Heliodon", "Ambient", "Working.Window" and "Scenarios" by hand, and keeps its own copy of "InternalComponentDefinitions" that the section writer also defines. If one spelling changes, the others drift and a load or save silently picks the wrong path. Each name should be defined once and shared by the document code and the section readers and writers. Reading an object file's display names belongs with the other document operations, not with the geometry helpers.

Right now the document code decides several things by matching element names it spells itself. In writeDocument it strips the old single "Heliodon" element before the sections are written. In readSections it uses the presence of "Heliodon" to choose readOldHeliodon over readHeliodons. The presence of "Ambient" gates a whole group of readers: ambient, atmosphere, background, properties, lights, light groups and the working window. That group calls requireChild on "Working.Window" just before its last reader. For documents older than 2.02 it drops "Scenarios". rebuildImages places the "Images" element before "InternalComponentDefinitions" through a local kComponents constant. The section file that writes the components declares its own kComponents with the same text. Today the two agree only by coincidence.

The cause is that no shared header owns these names. The section readers and writers are being reworked so that pending kinds keep a loaded document's sections as they were found and move them into writer order. That makes the names matter more, because the document side and the section side must find and move exactly the same elements. I am putting the list and holder names in the Sections namespace, next to the functions that read and write them, for example kInternalComponents, kWorkingWindow, kScenarios and kOldHeliodon. A section that is one object, like "Ambient", takes its name from its kind's kElementName, so I use CAmbiance::kElementName rather than adding a second constant for it. This file then drops its own kComponents. rebuildImages uses Sections::kInternalComponents, the same name writeInternalComponents now creates. The Images block therefore still lands in front of the element the writer makes.

I keep kImages, kImage, kPoints, kPolygons and the save URL and application data names local. They belong to this file's own elements, not to Sections. The Sections header also gets a kOldImage with the same text "Image". Whether the top-level removal of kImage in writeDocument should use it instead still needs a look, since kImage also names each item inside Images. I am not changing that here.

The other part is readMediaInfo. It currently sits in the file with fixVector and readShader, and it drags in FileReaders.h just to call readScnMediaInfo. It reads an object file's display names, which is a document operation. I move it into this file under its own heading, with the include. The guard name "CScnMgr::readMediaInfo" and the nullptr return stay exactly as they are, and the old file loses the include. The file's header comment gets a note about display names. Nothing about its behaviour should change.

For edge cases, the old-heliodon name has to be the same constant in both the write-time removal and the read-time test. Otherwise a document could be read through the new path while still carrying an old element. The "Ambient" gate must match what writeAmbient writes and readAmbient finds, and all three now go through CAmbiance::kElementName. The requireChild on the working window must still throw when a document has an ambient section but no working window.

Tests should pin several things. A document carrying "Heliodon" is read with the old reader, and after a save that element is gone. A document with an ambient section but no working window is rejected. An older-than-2.02 document loses its Scenarios on load. After a save, Images sits immediately before InternalComponentDefinitions. readMediaInfo still reports through its guard under the same name.